Deciding whether a 2D affine matrix is singular, and whether it collapses a direction, relies on two separately written tolerances in two places. They can drift apart. They should be one relative bound, so that any transform that maps a shape or angle can also be inverted.

Right now `Transform2DLinear::InverseLinear` rejects a matrix when |det| is at most 1e-14 times the square of its largest entry. Angle mapping keeps its own local `kCollapsed = 1e-14`, which it compares against the length of the mapped unit direction times the largest entry. The numbers agree today only by coincidence of two literals. Nothing ties them together, so a later tweak to one could let a transform map a shape that it then refuses to invert, or the reverse.

I'll put one `inline constexpr` tolerance in the header next to `Transform2DLinear`, so the transform code and the vision helpers can both use it without a new dependency. Its comment will explain why it is relative to the matrix size and why it is squared for a determinant. Both call sites then drop their literal. The zero-scale and non-finite guards in inversion stay as they are.

I'm also reworking `MapAngle` at the same time. It will check the transform entries for finiteness, and it will have exact paths for rotation-and-scale and reflection-and-scale matrices. Angle results will use (-π, π] instead of [-π, π), and -π from atan2 will fold to π. Call sites of the old `NormalizeAngleSigned` probably need a look.

Tests should check that a millimetre transform and its micrometre-scaled copy are judged alike. They should also check that a nearly singular matrix is rejected consistently by inversion and angle mapping, and that a direction along -x comes back as π.